TIFF files that decode fine elsewhere come out wrong or not at all here. A file that is cut off or has one damaged strip or tile is refused outright, even when most of the picture is intact. The Orientation tag is honoured only on some paths and ignored on others, so a rotated or mirrored scan can show sideways. Many sample layouts go through libtiff's generic conversion and lose precision or fail: palette, Lab, floating-point and odd bit depths. Show whatever part of a damaged file decodes, with the rest white. Turn every picture as its Orientation tag says. Read these layouts faithfully.

Right now readTiff has two paths. When sampleLayout recognises the directory, readSamples decodes into the image and finishSamples converts CMYK and flattens alpha. Any false return makes the whole file a "broken TIFF file" failure. Otherwise TIFFReadRGBAImageOriented fills the raster in one call, asked for ORIENTATION_TOPLEFT with stop-on-error set, and a single bad strip anywhere ends in the same failure. The two paths also disagree on orientation. The RGBA path asks libtiff for top-left, while readSamples probably writes rows in stored order and never looks at the tag. A file with a non-default Orientation therefore shows differently depending on its sample layout.

I want one rule for both paths. Each reader decodes the picture as stored and reports only whether any pixel came out. readTiff then reads TIFFTAG_ORIENTATION, defaulting to top-left, and turns the image once. Putting the turn in one place keeps the paths consistent. It also covers the four orientations that swap rows and columns, which I doubt libtiff's RGBA conversion does, since it probably only flips. The cases map onto QImage::mirrored and QTransform rotations by 90 or 270 degrees. LEFTTOP and RIGHTBOT need a mirror after the rotation because they amount to a transpose. Those turns give back an image with width and height exchanged, which is what I want.

For the RGBA fallback I keep libtiff's conversion, since it still handles one-plane YCbCr, JPEG, LogLuv and signed samples. I drive it through TIFFRGBAImageBegin and TIFFRGBAImageGet instead of the one-shot call. I set req_orientation to the file's own orientation so nothing gets flipped. Then I walk the height in bands of the tile length or RowsPerStrip, setting row_offset each time and writing straight into the image's rows. A band that fails leaves its rows white because the image starts white. Any successful band counts as success. RowsPerStrip defaults to a huge value and TileLength may be missing, so the band is clamped to between 1 and the height. The premultiplied-over-white flattening runs only when something was read. A unique_ptr with a deleter calls TIFFRGBAImageEnd on every exit.

readSamples needs more to salvage partial chunks. It has to know whether libtiff complained while decoding a chunk, so Source gets a reports counter. Both onError and onWarning bump it, and onWarning now takes the user pointer to do so. The first error message is still the one kept for failure(). readSamples takes the file bytes, a pointer to that counter and the QImage. It also takes over finishSamples' job of producing opaque RGB32, so its header changes along with the widened SampleLayout: palette, Lab, YCbCr, floating point of 16 to 64 bits, integers of 1 to 32 bits. Its implementation needs a careful look of its own. The bytesPerLine check stays as it is.

The top comment changes too. A cut-off file is no longer refused, and Orientation is now applied. The file gains QTransform and utility includes.

Tests should write files with libtiff's own API so the layouts no converter produces are covered. That means integer samples of unusual widths, half, single and double floats with and without SMin/SMax, CIE and ICC Lab, palettes, extra samples, planar and chunky, both byte orders, and each of the eight orientations. Each should compare against the expected top-left picture with its dimensions swapped where due. A truncated file should decode its leading rows and leave the rest white rather than fail. A file whose data is unreadable from the first strip should still be refused.